On narrow or portrait windows, and above all phones held upright, the start view keeps a fixed vertical field of view. That crops the letters and the sleigh at the sides of the room. Pictures narrower than 3:2 should show the same horizontal extent as a 768x512 picture. 3:2 and wider pictures should look exactly as they do now.

Today the camera's vertical field of view is a fixed number of degrees whatever the aspect. With a symmetric frustum, a narrower picture then sees less horizontally, and the scene's sides fall out of frame. The start view was composed for 3:2. So I want a helper in the camera header that, given the intended vertical fov and the picture's aspect, widens the vertical fov so that tan(fovY/2)·aspect equals its value at 3:2. I do this once at the framing level instead of changing setPerspective. That way every other caller of the camera keeps its exact behaviour. Where the start view is placed, which is probably placeCamera, it still needs to call the helper.

For aspect of 3:2 or wider, the input must come back unchanged, bit for bit, so existing renders do not shift. A zero, negative or NaN aspect should also return the input unchanged, not divide by it. I compute in double through atan, so the result stays below 180° even for very tall pictures. Tests should pin exact equality at 1.5, 768/512, 16:9 and 3. For 1.4999, square, 9:16, a phone ratio and 0.1, they should check that the fov lies strictly between 60 and 180. They should also check that the image-plane half-width matches the 3:2 camera to about 1e-4.